The item master window has Photograph and Assembly tabs with nothing on them. The Notes / User tab carries only the user-defined prompts. A new item's assembly members, its notes and its picture all have to be handled somewhere else, and there is no way to print an item's history from the window. New items also get no guidance across the many tabs. When a required field on a hidden tab fails, the user is left hunting for it. Please make these tabs work from within the window, with the photograph saved in the same transaction as the item, and add history printing.

Today UpdateINMasterWindow builds its sheet with tabs 1 to 8. Only General, the list tabs and the user prompts have real parts. The Photograph and Assembly tabs are bare tab headers, and the Notes / User tab holds only itemUserTab. PrimeFields sets Active, AssemblyType, DefaultPickMethod and GLAccount inline, using a file-local costingMethod() that reads the Systems record. The Insert key is mapped to a tab's insert button only for tabs 2, 3 and 4. The category choices are set once at open. Selecting the category sets GLO.REPORTFILTER to a literal "INM Category".

The missing pieces are whole features, so I don't want to inline them into this window. Each gets its own helper object that the window owns and forwards to: ItemAssemblyTab, ItemNotes, ItemPhotograph and ItemWizard. Each one supplies parts() to splice into the spec at the right tab, an opening or load hook, and takeEvent/takeAccepted that report whether they consumed the event. This follows the pattern ItemLookups already uses with takeAccepted. The assembly helper sees events before anything else, because its tree reacts to keys such as space and keypad plus/minus. Notes and photo get their turn after the Insert-key and category handling. Each child form they open gets a case in Run: UpdateINAsmbly for members, UPDATENOTES for notes, and UPDATEDROPLIST for editing the category list. The Assembly tab gains an Insert-key mapping, tab 8 to "?INSERT:4", so it behaves like the other list tabs.

New-item defaults move out to primeNewItem, and the costing lookup becomes companyCostingMethod. This lets the in-place item list editor prime a new row the same way the window does. That editor has its own tests asserting that a new row starts as a new item. settlePickMethod in the OK check then uses the shared costing call. The category filter literal becomes a shared itemCategoryList name, so the drop-list editor and the window agree on the list's name. I am also dropping the one-time setChoices at open. Probably the category choices should be able to reflect edits made through UPDATEDROPLIST, but I still need to check where the choices are now filled.

Saving has to stay atomic. The photograph is written by photo_.save(reports_) alongside the prompts and price notes. So AccessImages joins the files opened in TakeCompleted, and Images joins the transaction, or a failed save could leave an image without its item. The window's uses list gains AccessImages and AccessINMasterAlias. I assume the assembly helper needs the alias to read other items while INM holds the one being edited; that needs confirming. The OK check also refuses when photo_.readyToSave() is false. In that case wizard_.showTabOf switches to the tab that owns the focused control, and when a rule names a failing control, it switches to that control's tab before selecting it. Otherwise the focus could land on a hidden page.

The print button calls form().update() before printItemHistory() so the report sees the buffer as edited, and form().display() afterwards. In PrimeUpdate, the assembly tab is told whether the request is View so it can disable its update buttons. The photo loads after selectTab(1).

For tests, I want the Insert key on tab 8 to press the assembly insert button. A failing rule on a hidden tab should bring that tab forward. An item saved with a photo should store the image in the same transaction, and a refused photo should keep the window open. View mode should leave the assembly buttons inert. Priming a new item should give the same defaults as before: active, no assembly type, the pick method from the company's costing, and the default inventory account.